Drag and drop in the editor control does nothing today: drag-over and drop refuse everything. A drag only carries plain text, and dropped files come through a separate path that can't be refused. We want real drag and drop of text, other formats and files from a file manager, with the effect reported to the drag source.

The control's event interface has DragOver and Drop taking a plain std::string. There is no enter notification, and FilesDropped is a separate void callback. TCustomTintEdit stubs all of these, and its DragOver and Drop return TDropEffect::None. That interface can't carry more than one format, and it can't let the control refuse a file drop. I'm replacing the text parameter with a TDropData, presumably defined in platform/drag_drop.h. I'm also adding DragEnter and folding files into the same path, so every stage returns an effect. This one class is a forwarding wrapper: it has to declare the new overrides and drop FilesDropped.

TGuardedEvents keeps wrapping each call in guard_.Run, with TDropEffect::None as the fallback for those that return an effect. A throwing handler then refuses the drop rather than letting the exception escape. The test double's event class needs the same new signatures. Tests should pin down a few things. Each guarded call should forward to the control, and a failure inside a drag handler should yield None. The undo group of an internal drop should be closed if the drag is cancelled.